The main quote window offers no way to see a price chart for a symbol in the grid. Users want to open a chart window for a grid row directly from the main dialog. Those chart windows should not outlive the main window: closing the main window should close any open charts too.

Right now CBrindleDlg owns the quote grid, fills it through RefreshGrid, and saves its placement on close, but it has no notion of charts. The grid needs a hook that forwards a chart request for a row back to the dialog. The dialog then needs somewhere to keep the open chart windows. I forward-declare ChartWindows in the header and hold it in a std::unique_ptr member, so the header does not have to pull in the chart code. The dialog's source file is the one that includes the chart header. OpenChart(int row) and Charts() are public so the chart code, probably in its own source file, can reach them. I set the grid's onChartRow callback in OnInitDialog after SetupQuoteGrid.

For shutdown, a private CloseCharts runs in CloseMainWindow. That happens after the symbol-data save attempt and before the window placement is stored, so no chart stays behind. Because the pointer may still be empty if no chart was ever opened, CloseCharts and Charts() must cope with that. The Qt control adapters probably need a chart adapter for the new "BrindleChart" class. Tests should check two things: a row's chart opens through the callback, and closing the main window leaves no chart windows open, including the case where none were opened.